Sorting a list by a column is slow on large lists. Every comparison the sort makes pulls the column field out of each label again, re-reads it as a number for numeric columns, and case-folds it character by character for case-insensitive columns, all through the general sort callback. The user-sort and by-column modes should become noticeably cheaper for big lists, including sorted adds and updates. The resulting order must not change: the same field rules as today, the same reverse handling, and equal rows staying in call order. Hosts must still sort by the text they actually show.

Today every sort in cGuiList goes through compareRows, which is virtual and always calls sorter.call with both labels, data values and data boxes. sortRows, addEntries and updateF each run std::stable_sort with a lambda around compareRows. In the column modes that means each of the O(n log n) comparisons re-extracts the column field from both rows. It also re-reads 'N' fields as numbers and folds 'I' fields one character at a time inside compareGuiListFields. A host overrides compareRows so that it can order by what it shows. That override point makes the fast path hard to reach, because the base class cannot know what the field is.

I will turn this around. The host should override only the field lookup, a virtual sortField that by default returns guiListColumnField of the label. compareRows then becomes non-virtual. In the byUser and byColumn modes it calls compareGuiListFields on the two sortField results with sortTypes_[sortColumn_] and negates the result when sortReverse_ is set. Other modes still go to the sorter. This keeps single comparisons, which sortedIndexFor, the addEntries merge and the updateF walk need, consistent with bulk sorting.

For bulk sorting I add orderRows, which reads each row's key once. It reads the field view, the parsed number for 'N' (readRuntimeNumber with the same arguments as before), and for 'I' a folded copy built with upperAscii. After that every comparison is an int compare or a plain string_view compare. This is better than just caching inside the comparator, which would still need lookups per call. One thing needs care: the folded strings must not move while views point into them. Short strings can live inside the std::string object itself, so I size the folded vector up front and never grow it. Views from sortField point into rows owned by unique_ptr. Moving the pointers into the keyed array and back leaves the Row objects where they are, so those views stay valid.

Equivalence with compareGuiListFields is the main risk. That function compares bytes as unsigned and puts a shorter field first when it is a prefix. string_view::compare through char_traits<char> also compares as unsigned char, and it orders a prefix before the longer string, so mapping order < 0 to 1 matches. Unknown sort types give 0 in both paths. Reverse multiplies the sign, so equal rows still sit in call order under stable_sort, as they do now. In compareGuiListFields itself I also skip runs of identical raw bytes with std::mismatch up to the shorter length. Identical bytes fold identically, so only the differing positions need folding. The end-of-field check moves to i == common.

The merges in addEntries and updateF stay linear and keep calling compareRows per pair. Only their pre-sorts switch to orderRows. The module defaults defaultGuiListEntries and defaultGuiListSort also leave this file and the header. Their callers, and wherever initGuiModule now builds them, still need a look. The header declarations move compareRows and add orderRows into the private section with updated comments. The host class's old compareRows override must become a sortField override that skips its texts' escapes. While I'm in here, I'm rewrapping long lines to the narrower width.

Tests should pin that column sorts produce the same order as before. That means numeric 'N' with empty and "$10" fields, 'I' folding where '[' follows letters, unsigned bytes such as \xe4, prefixes sorting first, reversed sorts keeping equal rows in call order, and sorted inserts after equal rows. The existing ColumnLettersAndFieldOrders cases already cover compareGuiListFields after the mismatch rewrite.